The test file for output names defines its own local helper that runs a call and captures the Failure carried by a thrown CommandError. Other command tests probably need the same capture. That helper should live in one shared place, so command tests stop copying it.

Right now this test file defines a template FailureOf inside its anonymous namespace. It runs the callable, catches a CommandError, and returns its failure(). If nothing is thrown it returns std::nullopt. This is a generic test utility, and other command tests probably need the same thing. Copying it into each file invites drift, so I'm moving it into a shared test utility header, commands/commands_test_util.h, under a testing_util namespace. This file will include that header and pull the name in with a using-declaration, so the existing call sites keep compiling unchanged.

The <optional> include is no longer needed here, because the shared header should own it. I'm keeping command_error.h since the tests still refer to Failure. The shared helper has to keep the same semantics: it catches only CommandError, lets other exceptions propagate, and returns nullopt on success. The build target for this test also needs to depend on the new utility. I should check any other tests that define their own copy and switch them over.